The exercise model's type names are a mix of French and English. Some are already English, like ExerciseChart and TableReading. Others are still French: Exercice, SerieExercice, QuestionExercice, Quantite, LectureExercice, TableDesDonnees, Tableau, ValeurEffectif and Intervalle. This makes the core types inconsistent and harder to find for anyone reading or extending the code.

The core data types should carry consistent English names across the library, the editor, the exercise window and the tests. Behaviour must not change: the same tables, answers and drawings as before.

This file builds two things from an exercise. tableDesDonnees produces the displayable table: column names plus rows. For a single series of pairs it uses nameX and nameY. Otherwise it adds a "Série" column when there are several series, then "Classe"/"Effectif", "Valeur"/"Effectif" or "Valeurs", depending on whether every series shares the same form. versTableau converts one series into a counts table, choosing the Classes or Valeurs nature, and keeps fermeADroite. This logic is fine. The problem is only the type names, which are half French next to English neighbours such as ExerciseChart, TableReading and readTableFile.

I'll rename the types: Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, Quantite becomes Quantity, LectureExercice becomes ExerciseReading, TableDesDonnees becomes DataTable, Tableau becomes FrequencyTable, ValeurEffectif becomes ValueCount, and Intervalle becomes Interval. I'm leaving functions, members and enumerators alone: tableDesDonnees, versTableau, forme, colonnes, Forme::Paires, Nature::Classes and the rest. Renaming those too would touch far more code, including names tied to the JSON file vocabulary, and would make this step harder to review.

The longer FrequencyTable::Nature name pushes the ternary in versTableau onto two lines, and the same happens in DataEditor::prendreDans. Every user has to follow: the header, the data editor, the exercise window (including its "using Forme" alias and Command_moodle_Click), and the bank test. Other code that probably needs a look includes the table reader, the Moodle export and nouvellesDonnees.

No behaviour changes, so the existing bank test is the check. Each file must still read, and drawings with the same seed must still compare equal through tableDesDonnees. I just need everything to compile under the new names and the test to pass unchanged.